A table created by running a "CREATE TABLE" statement through the database's execute call does not behave like one created through createTable. SQLite accepts any type word and then stores anything, so a SHORT field takes 40000 or "abc" and a TEXT(1) field takes "AB". Text comparisons also have to ignore case, the way the engine the files come from compares text. Both paths should produce identical field definitions and checks. Statements the layer cannot represent as one of its own tables must be refused rather than passed through.

Today execute recognises "CREATE INDEX … ON" and routes it to createIndex. Every other statement, including CREATE TABLE, goes straight to a Statement on the connection. Only createTable builds columns through the `declaration` helper in the database source. That helper adds the SMALLINT type and range checks for integers and the length check for text. A table created by statement has none of these, so the Overflow, TypeMismatch and TooLong errors never appear for it. The `declaration` text also carries no case-insensitive collation.

Rewriting the user's SQL to add constraints would mean understanding arbitrary SQLite column syntax. I would rather parse the narrow form the engine emits: a name, then a comma-separated list of "field type[(size)]". Each column becomes a FieldDef through FieldDefFromSqlType, and the whole thing goes to createTable. Duplicate field names, table existence and bad names are then checked in one place. To do that from the SQL-text module, I am moving the declaration builder there as FieldDeclaration. I am also adding COLLATE NOCASE to text fields, which changes what createTable produces too. Tables already in older files lack that collation. The OlderTables upgrade called on a writable open probably has to account for it, and that needs a look.

For the split I walk the column list and count only commas that sit outside brackets, double quotes and parentheses. That way "[f, 1]" or "TEXT(5)" does not break a column. Each part must match name, a single type word and optional digits in parentheses, and nothing else. So "SHORT PRIMARY KEY" fails, and so does an empty part from a trailing comma. A failed parse must not fall through to SQLite. A separate IsCreateTable check catches anything that starts like CREATE [TEMP|TEMPORARY|VIRTUAL] TABLE and raises an Engine error. That covers "AS SELECT" and temporary tables as well. LONG and TEXT(300) should come back as Engine errors from the type mapping or from FieldDeclaration's size check, which rejects sizes below 0 or above kDefaultTextSize. A name like [a.b] should surface as BadName through createTable.

Tests should create one table by statement with mixed-case type words (SHORT, smallint, Text, TEXT(1)) and one through createTable. They should assert that the fields are equal and that bare TEXT gets kDefaultTextSize. Then they should push the same out-of-range, wrong-type and overlong values into both tables and expect the same error kinds. A second test covers the refused forms and their error kinds, checks that no table is left behind, and checks that a quoted name with spaces plus "char(5)" and "Integer2" parses correctly.